Today `--transits` computes at the settings' default place, and the times it prints carry no zone. JSON moments look like "2026-12-10T12:00" with nothing to say which clock they are on. Transits should instead be read at the birth place, with every time in the birth zone. When a chart file or `--now` is given, `--utc-offset` should pick the zone instead. Both the text and the JSON should state the offset, so times are never ambiguous.

The option parser treats `--utc-offset` only as part of the birth data. With a chart file or `--now`, an offset given alongside `--transits` has nowhere useful to go. The `--transits` help text also still promises the settings' default place. The run side is moving to the natal chart's place and zone, with an optional override zone. So the parser has to tell the two uses of the offset apart. When `--transits` is set and an offset comes without any date, time, longitude, latitude or place, the offset cannot be birth data. In that case I parse it with ParseUtcOffsetOption, fail with a "--utc-offset: " message if it is bad, store it as the transit zone, and reset the birth offset. Resetting matters so that the later `anyBirth` check does not mistake it for partial birth input.

If a date or place is also given, the offset stays a birth offset, and the transit times follow that birth zone. The help text needs rewording to say times are in the birth zone or the `--utc-offset` zone. Tests should check four cases: the birth zone from a file, an asked-for zone, birth-data options carrying an offset, and a place-derived zone. In each case the text "Times in UTC±hh:mm" line and every JSON time's suffix should match.